Each document register (request, purchase, issue, transfer and so on) still carries its own copy of how its document list and line list are queried and laid out, what the spreadsheet export contains, and how it refreshes after a line deletion. The wanted outcome is one shared register screen driven by per-kind settings, so the registers behave the same and are easier to maintain.

RegisterPart already describes each kind's register in data: captions, date label, delete messages, export caption, modify-quantity item. What it lacks is the queries and layout. I'll add the upper list's select text, the live-rows condition it starts with (defaulting to " Where (theDel=0)", with purchase overriding it to qualify UIn_CG because of its join), and column widths beyond 编号. The lower list gets its select, whether its live condition names the line table, which technical columns it fetches but hides (AID, ID and on purchase also theCount and SID), and its widths beyond 物品名称. I'm also adding the export's columns after 序号, whether the export keeps the date as text (true everywhere but transfer), whether a line deletion re-reads the document list (request and transfer), and whether the count and totals bar is shown (purchase).

Defaults must leave unset kinds sensible, so everything is default-initialised and the kind table sets only what differs. I'm using QList of pairs for widths to match the existing width-setting interface, and I'm adding the QList, QStringList and utility includes. The shared register screen still has to read these fields. A test should check that each kind's exportColumns are fields its upperSelect returns, and that the lowerHidden columns are hidden.